The scan passes take the engine's shared locks by writing std::lock_guard<std::recursive_mutex> at every site, or through file-local aliases. Locking these recursive locks should go through one common project-wide guard, so the lock type can change in one place without touching every scan pass.

In the blocking scan, Pass holds engine_.EngineLock while it looks up the work item in EventMap and checks that the record and DateKey still match. Collect holds the same lock across its whole walk of EventMap. Both spell out the standard guard on a std::recursive_mutex, and sibling passes do the same through their own Lock aliases. That ties every caller to the exact mutex type. I'll switch both sites to RecursiveGuard from platform/RecursiveLock.h, the one guard the other passes are moving to. Where the lock is taken and how long it is held stay the same.

The guard must still allow re-entry on the same thread, because these locks are recursive. That probably matters where a holder calls back into engine code. Whether <mutex> is still needed here is worth a look. A test should pin down that Collect and Pass still serialise against other EventMap writers, and that locking EngineLock again on the same thread does not deadlock.